The serial wire-format test only covers RS-485. It checks that RS-485 frames carry the bus prefix and that the first request opens the port. Nothing checks the USB side. If USB frames began to carry the RS-485 prefix, or the first request stopped connecting the USB port, no test would fail.

The wanted coverage has two parts. First, the same wire check for both serial links: USB frames go out bare, RS-485 frames carry the prefix, and the first request opens each port. Second, the silent-device cases should cover a USB link that drops mid-transaction.

Today the RS-485 test adds a serial device on the Rs485 link. It asserts that the port is closed before the request and connected after it. It then compares the wire bytes with 0x0C, 0x0D followed by kGainFrame. USB goes through a separate serial port that is never checked this way. A USB frame that picked up a prefix would go unnoticed, and so would a USB port that failed to open.

I'd rather not copy the test for USB. The suite already uses parameterised cases such as SilentCase with named instances, so I'll turn this test into a TEST_P over a small case struct holding a name, a LinkType and the expected prefix. USB expects an empty prefix and RS-485 expects 0x0C, 0x0D. The test then reaches the port with hub.Serial(c.link) instead of hub.Rs485(). That assumes the hub exposes a link-keyed accessor. I still need to confirm it exists, or add it.

For the USB case to mean anything, the emulator has to log every byte it receives. At the moment, when ReadFrom finds bytes before an 0xF0 frame start, it erases them without recording anything. A stray prefix on a USB frame would vanish before WireFrames() ever saw it. So the emulator should log such leading bytes as their own frame, with no device, and then erase them. An emulator test should pin this down. It should send a prefix, then a frame, then a trailing byte, and expect three logged entries: the noise entries carry device -1 and the frame sits between them. The reply should still be read as usual.

The silent table also gets a USB DropLink case that expects 1 attempt. I'm assuming, without having confirmed it, that a dropped USB link ends the transaction after that single try rather than retrying like the Silent, ShortReply and LongReply faults, which expect 3. The expected count in that case is what pins this down.